The setup's run log opens late. Its lines wait in memory until it is known where the work folder goes, so whatever happens first (the mode check, loading the window shell, the single-setup claim) sits in a bounded buffer, and the log file's place depends on where the work folder lands. I want the log file opened at the very start, in the temporary folder on Windows (or the state folder on POSIX), with a fallback folder used only when the temporary folder takes no file. That way a run that stops early still leaves its lines on disk.

Today `run` checks the mode, gets `temp_dir`, and only then opens the log, from one of three places: after a handed-over single-setup claim, when there is no temporary folder, or after `prepare_work_dir` using `work.base`. Until then every `os.log` line goes into the in-memory `waiting_` buffer. That buffer can fill up, which is what the "log is full" line is for. Nothing reaches the disk before the open, and `web_runtime_available` may load the window shell on Linux before the open happens. The log's folder is also tied to `WorkDir::base`, which switches to `fallback_temp_dir` when the installer path would be too long. That reason concerns the work folder, not the log.

I will call `log.open(os.run_log_dir(...))` once, right after `temp_dir` is read and before the mode check, and drop the three late opens. `RunLog::open` already tries `fallback_temp_dir` when the given folder fails or is null, so the case with no temporary folder and the case of a folder that takes no file are both covered there. That means `WorkDir::base` is no longer needed: `prepare_work_dir` can keep the chosen folder in a local for `remove_stale_work_dirs`. The comment on `run_log_dir` has to say this too. Because the open now happens before any other thread runs, `open_in` and `open` can drop `mutex_`. I will also move the write loop into a `write_all` helper so that `put` shrinks. I am trimming a few log messages while I am in there.

Tests should check three things:
- The mode line and the single-setup claim lines land in the file.
- A handed-over start still leaves a log.
- A missing temporary folder still produces the logged cause via the fallback, and a temporary folder too long for the work folder still holds the log while the work folder goes elsewhere.

`write_all` should return `kWriteZero` on a zero-byte write.